The lap chart in the analysis window gets slow on big sessions. With tens of thousands of laps, opening the window, refreshing it after an edit, or ticking one lap's box to include or exclude it can take a long time. Every lap is drawn with its own marker, even though a chart about a thousand pixels wide cannot show that many points apart. Small sessions must look exactly as they do now. Large ones should keep the shape of the lap-time curve and respond quickly to a toggle. The chart should also share its time formatting with the lap table.

Today `LapChart::setSession` works in this order. It sets the lap axis title, builds the counted and excluded point lists, and pushes them with `replace`. Then it sets the lap axis range, renames and refills the best-lap and median lines, and calls `setTimeAxis` last. Every one of these steps happens on every call, whether or not anything changed. Every point is handed to the series as it is, and the counted series draws a marker at each one.

The cost comes from that order. Each axis change makes the chart lay itself out again. The new points are already in place when the axes change, so each layout pass walks over every lap. A single check-box toggle usually leaves the axes, the best lap and the median almost untouched. Even so, it pays for several full passes plus the markers.

I plan two fixes. First, reorder the work. I'll work out the lap-axis title, the range ends, and the best and median names before touching anything. I'll only change the axes if the time range, lap range or title actually differ. When they do, I'll clear `counted_` and `excluded_` first so the relayouts run over empty series. The names and the two level lines only get set when they differ. The new points go in last.

Second, cap how much gets drawn. Above 2000 points, a series is split into runs of neighbouring points. Each run keeps only its fastest and slowest lap, in x order. The run length is set so the kept points stay within 2000. That keeps the outline a reader cares about: spikes from slow laps and dips to the best lap are both kept. Plain decimation, taking every nth point, would be simpler, but it could drop exactly those outliers. Markers on `counted_` are turned off only when the unthinned count is over the limit, so small sessions look the same as before.

Edge cases. If a run has one point, or its lowest and highest are the same point, only one point is kept. An empty session keeps the 0..1 range fallback. The median is now rounded once, outside any branch, and the level helper returns an empty list when the stat is missing. So the compare-then-replace check also covers clearing a line that has gone away. The comparisons on the axes are exact floating-point equality on values we set ourselves, so an unchanged session should compare equal. I still need to check that `setTimeAxis` leaves `timeAxis_->min()` and `max()` exactly at `low` and `high`. If it pads them, the check would always fire. That would be slower, but still correct.

Outside this file, the local time formatter goes away in favour of a shared `timeText` in a display-text header that the lap table also uses. That header, and the table's switch to it, have to exist. The summary panel is being rebuilt alongside this. A benchmark that opens the window with 10,000 and 100,000 laps and times open, update, toggle, sort and CSV export should show whether this helps. Tests should check four things. A session at or under 2000 laps keeps every point and its markers. A larger one is cut to at most 2000 points, still holds the global minimum and maximum, and has no markers. Toggling a lap that leaves the axes the same updates the points correctly. The best and median lines and their names still follow the stats.